The Countme window's page-count report is coupled to a list-box wrapper interface. It keeps a wrapper object around its list, and the engine's counting code writes into that wrapper directly. The report should work the same from the user's side. The engine's counting should no longer depend on UI control abstractions, so it can be reused and tested without widgets.

Right now Countme builds a QtListBox around List1 in its constructor and stores it in List1Box_. Command1_Click passes *List1Box_ to countReport. Countme also has a countWords member that forwards to quorle::countWords with the same box. Over in the engine, countReport is changing so it takes a callback that receives each formatted row, and the old countWords is being replaced by a function that only returns a page's line count. That leaves both the wrapper and the forwarding member useless. I'll drop them and pass a lambda that converts each row with toQString and appends it to List1. For that I need the qt_text header. This matches how frmSpell and frmSearch now talk to their widgets directly.

The header probably still declares countWords and List1Box_, so I'll need to look there and remove them. Any other callers of the old signatures also still need a look. A test should pin down the sequence of rows countReport emits: the heading, one row per page letter, then the total row. It should also check that the returned total is the sum of the per-page line counts, using a recording callback with no widget involved.